When the host hand-writes a remote port in jexo.json that is out of range (1024–65535), a fraction, or text, saving settings silently overwrites it with the corrected number, and the host is never told. Instead, keep the host's text as written whenever the port in force is still the one it reads as, and tell the host once which port is actually in force.

Today writeSettingsFile rebuilds the "remote" section from the normalised record, so its "port" member is always s.remotePort. A value such as 80, 9000.4 or "8091" is read as some usable port, and the next save replaces it with that number. So the program quietly rewrites the host's file. In insertSections I want to read the existing remote port the same way the reader does, with readRoundedMember over 1024–65535 and kDefaultRemotePort as fallback. If the member is present and that reading equals s.remotePort, I copy the written value unchanged. Otherwise I write the record's port, so a port chosen in the program still replaces it. That keeps a clamped or defaulted port on disk without the program rewriting it.

Since the file now keeps an unusable value, the host needs to learn which port is really used. I am adding unusableRemotePortText. It returns the member as compact JSON when it is not a whole number from 1024 to 65535, and nothing when the member is missing, usable, or the file cannot be read. A JSON document cannot hold a bare value, so I wrap the member in an array and cut off the brackets. RemoteQueueController then picks this up in loadSettings and puts it in front of its start status once. Tests should cover these cases: out of range kept, text kept, fraction kept, out of range replaced when another port is chosen, usable, and missing. Each case should check the notice text, the saved section, and the port read back.